Several real-X test fixtures each carry their own copy of the "get the window focused" loop. The loop asks the window manager for focus and falls back to clicking into the window. The copies have drifted apart in how they move the pointer and in small details. I want one shared behaviour, so the focus step works the same way in every suite and only needs fixing in one place.

Today the system-menu fixture, ShowAndActivate, and the window-manager fixture's Activate all repeat the same loop. Within realx::kPatienceMs it calls activateWindow and waits 300 ms. If focus has not arrived, it moves the pointer and clicks with Xdotool, then waits 500 ms. The pointer is moved three different ways: PointerToScreen, PointerTo(form, ...), and PointerTo on a screen point. One copy discards the qWaitFor result with (void) and the others do not. I'll put one template in the shared realx header that takes the QWidget and a callable giving the click point in screen pixels. The helper moves the pointer with its own "mousemove --sync" through Xdo.

The point is passed as a callable, not a fixed QPoint, because the window can move between attempts. That way each retry re-reads the position from the server. Each caller still does its own ASSERT_TRUE(form.isActiveWindow()). The helper sits outside a test body, so its assertions can't stop the test. The header now needs <QWidget>. To check the result, each suite should still reach the active-window assertion when the window manager refuses the first focus request.